Loading an opening book today assumes the path names an ordinary file. If it names a FIFO, a character device or a socket, the engine may block on the read forever or keep reading without end. A file far larger than memory can hold can make loading fail in an uncontrolled way. Loading should refuse such inputs cleanly. It should report a distinct status for "not a regular file" and for "too large", log the reason, leave the engine with an empty book, and never let an exception escape the load call.

Right now the load status set covers a missing file, a read error, an empty file and Polyglot data that was refused. That covers nearly every case where the path is an ordinary file. Nothing distinguishes a path that is a device or a FIFO, and nothing stops a read that tries to take in more data than memory can hold. So a bad path can hang the engine or end in an allocation failure. I add two statuses, NotRegular and TooLarge, so callers and logs can say exactly why nothing was kept. The comments on load and readFile need to name these outcomes and promise that no exception leaves load.

My plan is to split readFile. It opens the file into a small InputFile wrapper, forward-declared here so the header stays light. It checks that the file is regular on that same open handle, before any reading starts. Then a private readOpenFile does the actual reading. I check the handle rather than run a stat on the path first, because checking the path leaves a window in which the file can change before the open. Opening a FIFO for reading can itself block, so the open probably needs a non-blocking flag, and I still have to confirm that in the implementation. Allocation of the buffer has to be wrapped so that std::bad_alloc becomes TooLarge and the book is left empty, not half-filled. Any other exception should be caught at load as well.

Tests should cover the main cases. Loading a FIFO returns 0 promptly with NotRegular. Loading a directory should still give ReadError unless I decide that it counts as not regular; I need to pick one and pin it down in the test. A normal and a truncated book behave as before. After any failure, the book is empty and the status matches the cause.